The engine repeats the same bookkeeping in several places. Programming, reading, verifying and blank-checking each keep their own per-packet progress, percentage and speed counters. The "above 1 MiB, update every eighth packet" limit is declared twice. The third area, user ID, lock and unprotect writers each repeat the same "send, report unavailable, confirm" block. The IO-mode switch keeps its own private row table. I want one implementation of each, shared by every caller, with the same visible behaviour, so that a future fix to progress reporting or write confirmation only has to be made once.

Right now `programCode` and `streamCode` each hold their own copy of the progress logic. For every region they show zero progress and `formatPercent(0, P)`. They pick a mask of 7 when `c.chip.codeSize` is above `kPercentMaskLimit` (1048576), and 0 otherwise. After each packet they update progress and percent when `(done & mask) == 0` or on the last packet. Every G packets they report `speedText(G * packetSize, msSince(groupStart))` and restart the group timer. The two copies differ only in packet size (W or R) and in how G is chosen (`programGroup(P)` or `groupSize(kind, P)`).

I'll move this into a small per-region object that takes the view, the code size, the packet count, the group size and the packet size. It shows the zero state when it is built and does the rest in one `packetDone()` call. A free function would need the running counters passed in by each caller. A lambda in each file would keep the duplication. The object carries its state for exactly one region, and that is the right lifetime.

One detail needs a look. In both callers `groupStart` was taken just before the packet loop, after die selection and request setup. If the object starts its timer when it is built, the first group's speed also counts that setup time. I'll check whether `PacketProgress` should start timing at the first packet instead. The last-packet update has to stay unconditional, and the mask threshold has to stay a strict greater-than.

Four writers, `programThird`, `programUserId`, `programLock` and `removeProtection`, share the same send-and-confirm step. Each calls `sendCommand`, goes red with `txt::Unavailable` and fails if that returns false, and otherwise returns the result of `confirmWrites(c)` if it is non-zero. That goes into a file-local `writeConfirmed(c, packet)` taking a span. The ID read in `switchIoMode` uses the inline `sendCommand ? readReply : -1` form. It switches to the context's new `exchange`, as the data-area and third-area reads do. The -1 result and the `got < 2` check keep their meaning.

`switchIoMode` defines a static eight-row table of value/p1/p2. It loops `row < 8` and indexes the target with `targetRow & 7`. I'll take the rows from `app::ioModeTable()` with its `IoModeRow` type. The loop bound becomes `rows.size()` and the target index becomes `targetRow % rows.size()`, which matches `& 7` when there are eight rows. The table has to keep the same order and contents, because the row index also feeds `generic` and the `rowMask` bit test. The progress dots currently read the line text back through `c.log.lines()[dotsLine].text`, which ties this function to how the log stores lines. A local string that starts as "Init." and grows by one dot per call gives the same text without that dependency.

Other files change along with this. `streamCode` loses its copy of the constant and counters. `speedText` hands its formatting to `link::rateText` so there is one rate format. `OperationContext` gains `exchange`. The virtual programmer's user-ID and lock replies share one helper, and the unsupported-algorithm text comes from the link layer.

Tests should check the progress sequence for a chip just above and exactly at 1048576 bytes: every eighth packet versus every packet, with the final packet always reported. They should check that speed is reported once per group and that each region starts at zero. A failed send in each write helper should give Unavailable without querying confirmation. Each `rowMask` bit should drive the same row values as before, and the dots line should read "Init.", "Init..", and so on.